On a screen wider than the window, our message boxes lay their text out on one long line and end up wider than the window. They sometimes keep extra blank height too, and they do not sit over the window. A message box should fit inside its window, wrap its text to that width, be only as tall as the wrapped text needs, and appear centred on the window.

This message box subclass turns on word wrap for its label. It takes its current width() and fixes its size to that width and to the larger of the layout's height-for-width and its present height. The width it already has comes from the box's own sizing, which follows the screen (up to half of it) and not the owning window. On a wide screen that means one long line wider than the window. Using std::max with height() also keeps any excess height from earlier sizing.

When there is a parent, I take the owner's window width minus 20, with a floor of 280 so narrow windows still give readable lines. Without a parent I clamp to the screen's available width minus 20, which is why QScreen is needed. I clear the label's minimum width so it can shrink, then fix the height to exactly totalHeightForWidth. After that I centre the box on the owner window. A test should pin down that the width stays within the window, the height grows with the wrapped text, and the box is centred over the window.